The city picker in the home dialog should not start loading its city list until the dialog is actually shown, so that merely building the dialog stays cheap. Its suggestion list should also use the same font as the city field and be only slightly wider than the field, not far wider.

This test file has nothing today that says when the city row begins loading cities, so nothing stops that work from running while the dialog is only being constructed. I'll add a test that writes Austin to the directory, finds the CityRow by HomeNames::PanelCity, checks that loading has not started, calls home->show(), and checks that it has. That needs a way for the row to report whether loading has begun; if CityRow lacks one, I'll add it there. Showing a hidden top-level widget probably delivers the show event right away, so checking straight after show() should not need an event-loop wait, but I'll confirm the trigger sits somewhere that show() reaches synchronously.

In the same CityRow work, search() opens the completer at the field's rect widened by 120, and the popup keeps its own font. I'll name the extra width as a constant of 60, with a comment that it leaves room for a state's name between city and country. I'll also give the popup the field's font so the two match.